Two test files each build a font description text by hand: the same header, a 256-entry widths table and the closing brace, differing only in image path, font name and spans. Copies like this drift apart. Make both tests build these texts one way, so only each font's spans and image path differ.

Right now `font_file()` in this test writes out the header itself, "mox23_font Test", the texture_src path, texture_size and width_size 256, height 16 and "widths". It then loops c over 0..255, emitting " 0 right" per code, where right is 16 for 'A', 8 for 'B' and 4 otherwise, and ends with "}\n". `patterned_font_file()` elsewhere repeats the same frame with its own left/right formulas. I'll put one templated `font_description(image, span)` in the shared test helper next to `make_tga`. It takes a callable that fills left and right per code, so each test states only its spans. A fixed table argument would force every test to build a 256-entry vector, and a lambda keeps the formulas where they are used.

One edge case: the helper hardcodes the name "Test", so the pattern font's name changes from "Pattern" to "Test". That is probably harmless, but the font loader's use of the name still needs a look. Left and right both start at zero before the span callback runs. This test's output keeps the same text it had before. The existing glyph-width and layout tests should keep passing unchanged, which checks that the output is the same.